Two fork scenarios in the logger test program, one forking while a line is mid-allocation and one while the local time is being read, each carry a near-identical copy of the same sequence. Each waits for the writer thread to pause, forks, has the child log once and exit, waits for the child, releases the writer and maps the result to an exit code. Keeping two copies means any fix or new exit code has to be made twice and can drift. I want that sequence written once and shared by both scenarios, with their behaviour and exit codes unchanged.

Right now scenarioForkWhileALineIsWritten and scenarioForkWhileTheLocalTimeIsRead each start a writer thread that sets a pause flag and logs a line. Each then runs the same block of code. It polls for up to five seconds, sleeping a millisecond at a time, until the paused flag turns true. If it never does, it sets the resume flag, joins the writer and returns 3. Otherwise it forks. The child arms alarm at half of hangGuardSeconds, logs one line and calls _exit(0). The parent waitpid's, sets the resume flag, joins the writer, returns 3 if the wait failed, and otherwise returns 0 on a clean zero exit and 4 on anything else. The two copies differ only in which pair of atomics they touch (allocationPaused/allocationsResumed versus localTimePaused/localTimeResumed) and in the text the child logs.

The root problem is plain duplication. Nothing is broken yet. But this is the fiddly part of each test: the ordering of resume, join and wait, and the meaning of each exit code. A third fork scenario would most likely copy it a third time.

My plan is to pull this sequence into one helper. It takes the writer thread by reference, the paused flag as a const atomic reference, the resumed flag as a mutable atomic reference, and the child's line as a C string. I pass the child's text as an argument rather than building it inside the helper, so each scenario keeps its own tag, "[Fork] child" or "[Clock] child". Logging goes through LOG_INF("%s", childLine) so the text is never read as a format string. I could pass a lambda for the child body, but every current caller only logs one line, so a string is simpler. I could also make the helper own the writer thread. I leave that out, because the scenarios set up different things before starting it: one sets TZ, and each uses a different pause trigger.

I have to keep the ordering exact. The resume flag must be set only after waitpid returns. That is what shows the child never needed the parent's paused writer. The writer must be joined on every path, including the path where it never paused, or the std::thread destructor would terminate the process. The child must still use _exit so it does not run the parent's atexit or flush inherited buffers. The helper returns the same codes: 3 when the writer never pauses or the wait fails, 4 when the child exits badly, 0 otherwise.

The doc comments need to move too. The explanation that the fork takes nothing of the writer, and the key to exit codes 3 and 4, belong on the helper. The scenario comments can drop their "Exit code 4" sentences and keep only what is special to them. For the first, that is another thread holding the writer's locks. For the second, that is the UTC+05:30 zone and the child's line still carrying local time. hangGuardSeconds, pid_t, fork and waitpid are already in use in this file, so I expect no new includes, though I will confirm that std::atomic is visible where I place the helper.

Since this is a refactor, the test is that both scenarios still pass through runScenario as before, with exit code 0. Whatever harness checks their output should still see the "[Fork] child" and "[Clock] child" lines, and the clock line should still show the +05:30 offset. It would also be worth confirming that a forced non-pausing writer still yields 3 and not a hang, since that path now lives in shared code.